The quiet-path renderer runs the filter cascade through one fully general kernel for every stage mix. That general path pays for stage kinds the current cascade doesn't use. Most real cascades are made of plain stages, plain stages with slopes, or slopes plus a resonant main stage. We want the quiet render to pick a tighter inner loop for these common shapes and keep the general path for everything else. Audio output must stay exactly the same. The goal is lower CPU cost on the hot quiet path with no change in sound.

Right now renderQuiet loads a StageKernel from each active stage and switches on the cascade count. Each case calls renderSkewed with a compile-time Cascade of 1 to 4, and the default case takes 4. After that it stores the history back into the stages. The template is specialised on cascade length and output mode only, so the inner loop has to handle every stage kind at runtime. The common simple cascades carry the cost of the rarest one.

My plan is to add a third template axis to renderSkewed, a CascadeLayout. I'll classify the loaded kernels once per block with layoutOf(kernels, Cascade). A small renderCascade<Cascade, Mode> helper then switches on the result and calls the matching renderSkewed instantiation. The layouts are Plain, PlainSlopes, PlainSlopesResonantMain, and Any as the fallback. I'm putting the layout switch inside a per-cascade helper rather than nesting it in renderQuiet's switch. That way renderQuiet stays a flat count switch, and the layout dispatch lives in one place instead of being repeated four times. The number of instantiations grows to four layouts per cascade and mode. Keeping the helper a template on Cascade keeps that growth bounded.

The switch has no default. It relies on layoutOf always returning one of the four enumerators, and Any must cover every kernel mix the specialised paths can't handle. I still need to check that layoutOf only examines the first Cascade kernels, since the entries past the cascade count are left unset. renderSkewed also needs the layout parameter, and each specialised body has to match Any bit for bit. A test should render each layout class through both the specialised path and the Any path and require identical samples and peak. It should also cover cascade counts 1 through 4, and check that history stored back into the stages matches.